Reading a Unix socket that sits where a file is expected gives a confusing error today. The path is neither reported as "not a file" like a FIFO or a folder, nor explained clearly. The user instead gets a plain "cannot open" failure carrying a low-level system reason. Sockets should be reported the same way as FIFOs: as NotAFile, with the text "It is not a file." Users then see why the path cannot be read, and callers can tell this case apart from missing or locked files.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. Any open failure becomes ErrorKind::CannotOpen with the raw errno. Only after a successful open does fstat and the S_ISREG check run, and NotAFileError turns folders into EISDIR and anything else into kNotAFile. A socket never gets that far, because open() on a Unix socket fails with ENXIO. So the socket lands in CannotOpen, and its reason text comes from whatever FileErrorReason makes of ENXIO.

I will map ENXIO at open time to ErrorKind::NotAFile with kNotAFile, which is the same result a FIFO gets. ENXIO can also come from other special files, such as a device with nothing behind it. Calling those "not a file" is still correct for a reader that only wants regular files.

While I am here, I will move the open, fstat and regular-file check into OpenFileToRead. It returns the descriptor and can also fill in the caller's struct stat, because ReadWholeFile needs st_size for its maxBytes limit. Other readers can then probably share the same checks. NotAFileError becomes a single Failure call inline, so I will remove it. Its declaration and any other callers still need a look, and OpenFileToRead needs a declaration wherever the header lives.

The test should create a listening socket next to the existing FIFO and folder cases. It should expect NotAFile, "It is not a file.", IsFileError true, and the usual "Cannot open" prefix. It must close the socket afterwards.